When a parent process hands us a non-blocking stdin, the line reader treats the first empty read as the end of input and stops. It should wait for more data and end only at real end-of-file, so commands sent later still get handled.

Today `LineReader::next()` loops on `::read`. It retries only on `EINTR`. Any other negative return hits the `if (n < 0) break;` path, which ends reading. On a descriptor opened with `O_NONBLOCK`, an empty pipe gives `EAGAIN` or `EWOULDBLOCK`. That is treated like a fatal error, so a caller sees the stream end early. I don't want to change the descriptor's flags with `fcntl`, because it may be shared with the parent. Instead, on `EAGAIN`/`EWOULDBLOCK` I `poll` for `POLLIN` with no timeout and then retry the read. If `poll` is interrupted, I also retry. If `poll` fails for another reason, control falls through to the existing break, so real errors still end reading.

The test uses `pipe2` with `O_NONBLOCK` and writes "a\n", which `next()` returns. It then starts a thread that writes "b\n" and closes the write end. The test must pin down that the reader returns "b" rather than ending, and then `std::nullopt` at EOF. The output side likely has the same issue when writing to a full non-blocking pipe. `emit` probably needs similar handling and a test that the whole line arrives.